The hub's HTTP server cannot serve the bridge WebSocket endpoints, meaning the extension socket and the PowerPoint socket. An upgrade request on those routes is handled like any ordinary GET. Upgrade requests should pass the same head checks as other requests: Host, origin, token, path and method. A request that passes should then be handed to the bridge as a long-lived socket. A request that is refused should get the normal refusal. Connections that never say hello should time out.

Today the Router only answers from the request head through answer_from_head, and then runs a route that produces an HttpResponse. Nothing lets a route say it is a socket, so serve_http1 has no way to take the stream away from the HTTP loop. I want the route table to keep owning this decision. So RouteSpec gets a field naming which bridge socket, extension or pptx, a GET route upgrades to. A non-upgrade request on that path still reaches its handler. The Router also gets a decision method that first reuses answer_from_head, so an upgrade cannot skip the token or origin checks. After that it reports the endpoint, or nothing when the path is not a socket route. If no hub context exists, it refuses with 501.

I keep this in the Router rather than matching paths inside connection code, so there is one place that knows routes. The connection needs the ServerContext for the bridge token and host, so I expose context(). A refused upgrade falls through to the normal path and gets the same answer as any request. Tests should cover these cases: an upgrade with a bad token is refused, an upgrade on a non-socket path behaves like a plain request, no hub context gives 501, and an accepted socket closes after the hello timeout.